On small or scaled laptop screens (for example 1366 by 768 at 150% or 200% scaling) the main window opens at its full designed size, such as 810 by 690 for the list. It runs past the bottom of the screen, and users cannot resize it, so the lower rows can't be reached. Small windows like About and Preferences can also be placed with their title bar off screen. Every window should fit whole on the screen it is on, with the content scrolling when there isn't room. Escape should close Preferences and About.

Today `MainWindow::resizeContent` gives the central widget exactly the requested size with `setFixedSize`, fixes the window at that size plus the menu bar height, and moves it back to its old top-left corner. After that it checks the screen's available geometry and lifts the window if the frame runs off the bottom. The present test pins the case where a window is taller than the screen: its top lands on `screen.top()`. So the title bar stays visible, but everything below the screen's bottom edge is out of reach. The window has a fixed size, so the user can't shrink it, and nothing scrolls. `centreOnScreen` for the small windows centres the frame on the available area without any clamping, so a frame bigger than the screen ends up with its top-left corner above or left of the screen.

The fix has two halves. The size a window gets has to be bounded by the screen, and the content then needs to live in a scroll area so it keeps its designed layout and scrolls inside the smaller window. I'll add a `setContent` on `MainWindow` that wraps the content in a frameless, widget-resizable `QScrollArea` and makes that the central widget. Because of that, the launch test can no longer expect `centralWidget()` to be the content switcher. It should only check that the central widget is an ancestor of it.

I'll keep the arithmetic out of the widgets as plain functions in a new ScreenFit unit, so it can be tested against made-up screens and not just the 800 by 600 test display. `fitContentToScreen` takes the designed content size, the bars (the menu height), the frame extent and the available rect, and bounds the content by what remains. `keepFrameOnScreen` clamps a frame into the area. It moves right and bottom first, then left and top, so a frame larger than the area keeps its top-left corner, and with it the title bar, inside. `availableScreenArea` and `frameExtent` replace the duplicated screen lookups in `centreOnScreen` and `resizeContent`. I could instead extend the existing lift-on-overflow block in `resizeContent`, but the small windows would still be left out and the logic would stay untestable.

The edge cases need care. With no screen known, the available rect is invalid and the designed size passes through unchanged. On an absurdly small screen the result is clamped up to 1 by 1, never zero. Before a window is shown the frame geometry may equal the geometry, so `frameExtent` falls back to a fixed allowance, `kFrameAllowance`, when the measured height isn't positive. A frame that already fits is moved only as far as needed, including past a panel at the top of the screen.

For Escape, `showSmallWindow` gets a `closesOnEscape` flag, off by default. Preferences and About turn it on. Feedback leaves it off because that view already handles Escape itself as Cancel, and closing it outright could lose what the user typed.

The tests should pin the pure functions against 1366 by 768 as it appears at scale 1, 1.5 and 2, using a 24-pixel menu and a 40-pixel frame. That gives 810 by 690 untouched at scale 1, 810 by 448 at 1.5, and 683 by 320 at 2. They should also cover the no-screen and tiny-screen results and a few clamping cases. In the resize test, the window's content size should match what `fitContentToScreen` computes for the 800 by 600 test screen, and the frame should be contained in the screen. An oversized request should leave the top at or below `screen.top()` and the bottom within the screen. The zero-size request should leave the fitted size unchanged. A separate test should press Escape in Preferences and About and check that each window pointer goes null. Another should check that About is no taller than the screen minus the allowance and that its top-left corner lies on the screen.